There is no way to pick which sound device the program plays through. It always uses the default output, so anyone with several cards, or using JACK as well as ALSA, cannot send the drums where they want them. Options should offer a "Sound output" choice: Default first, then the available devices grouped by host interface. The choice should be remembered between starts. If the chosen device is missing on a later start, it should still be listed and marked as not found instead of being quietly dropped.

The Options dialog takes an AppSettings reference and writes the user's choices back in accept(). There is no setting for the output device, so playback always uses whatever opener the app was built with. I'm adding a soundOutput string to the settings, where an empty string means the default. The dialog gets a combo box for it, and the dialog fills that box itself from a list of device names, so it never talks to the audio layer. That way a test can hand it any list it likes.

Device names look like "ALSA: pulse". The host is the text before ": ", and I put a separator before each new host's group so the list reads as grouped. For the selection I use item data rather than visible text. Default carries an empty string, and every device carries its own name. Then accept() just reads currentData, and the "(not found)" suffix never gets into the stored value. If the saved device isn't in the current list, I append it with that suffix so the choice survives. I also select by findData and clamp to index 0.

The test should check that a fresh read gives an empty soundOutput and that the list starts with only Default. With three devices over two hosts the count should be six: Default, two separators and three devices. Choosing the JACK device and accepting must store its bare name, and that name must come back unchanged through WriteAppSettings and ReadAppSettings. A second dialog that lists only the ALSA device must show the JACK one as "(not found)" and keep it when accepted. Beyond the dialog, the main frame has to pass in the app's device list and switch output when the choice changes.